`nimbra-cli render --help` is already advertised in the top-level usage text, but the render command does not answer it. It should print its option overview on standard output and exit successfully. The overview itself should also list `--help`, so that users can look up the options without causing an error.

Today RunRenderCommand hands every argument straight to ParseRenderOptions. The only overview of the options comes from RenderUsage, and that list stops at `--resume`. So `render --help` gets nothing specific in response, probably a parse error, even though the top-level usage points users to it. I want a check at the very top of RunRenderCommand, before parsing, that writes RenderUsage(setup.Program) to `out` and returns 0. I use a shared AsksForHelp helper from a new help_option header so that convert and nimbra-mpi can recognise help the same way. Teaching the parser a help flag would be the wrong fit: it reports problems, not successful early exits. Because of the early check, `--help` wins even when other arguments are invalid. Using setup.Program keeps the program name right when nimbra-mpi calls in.

Besides that I add a `--help` line to RenderUsage. Tests should check three things: `render --help` returns 0, it prints the usage to `out` with the caller's program name, and it writes nothing to `err`. Whether AsksForHelp only matches the exact word still needs a look.